When a file mixes kinds of line break (LF, CR LF, CR), the document window rewrites every break to the kind of the first one on save, even when nothing was edited. Opening and saving such a file should give back exactly the bytes that were read, in UTF-8 and in UTF-16 alike. Only a line break the user types should follow the kind of the file's first break. The status note shown on opening should say this instead of warning that the file will be converted. Otherwise a plain open and save produces noisy whole-file diffs and quietly changes files the user never meant to touch.

Today a file with mixed line breaks does not survive a plain open and save. The round-trip table expects "a\nb\r\nc\rd\r\n" to come back as "a\nb\nc\nd\n", and a big-endian UTF-16 file of "a\rb\nc\r\n" to come back with CR everywhere. The opening note in the status bar says "it will be saved with LF, the kind of its first". So the conversion is intended behaviour, and the tests pin it down. It is the one exception to the rule that every other row of the round-trip table comes back byte for byte: control bytes, NUL bytes, files with no final break, and UTF-16 of either byte order.

The cause is probably that decoding folds all line breaks into one internal kind, and saving writes the one kind detected from the first break. Once the text in the editor has lost the difference between LF, CR and CR LF, nothing is left to restore it from. The fix I want keeps the breaks verbatim in the shown text when a file mixes them, rather than normalising them. The first kind then governs only what a typed Return inserts.

The code suggests other ways to go. One is to keep converting but warn more loudly. Another is to remember each break's position beside normalised text and re-insert the breaks on save. Converting breaks the promise that an unedited file is written back as it was. A side table of positions would have to follow every edit and undo. Keeping the breaks as real characters in the text means edits, undo and save need no special handling. It also matches what the other windows are moving to: the position mapping gains a verbatim flag from the file format, and its test now expects mixed breaks and breaks beside a NUL to stay as they are.

The edge cases sit where a typed break meets an existing one. In a file whose first break is LF and which ends in a bare CR, pressing Ctrl+End and Return and typing "z" writes the old CR followed by the new LF, so the bytes end "c\r\nz". In a CR-first file ending in LF, a typed CR follows that LF. In a CR LF-first file, a full CR LF is appended after the final LF. A big-endian UTF-16 file needs the same handling with two-byte units. Undo after typing must restore the mixed bytes exactly, which the round-trip test already exercises by typing, undoing and saving.

Beyond the saving path, the opening note has to change to something like "they are kept as they are, and a new one is LF, the kind of its first". Its test row checks that status text. The mixed rows of the round-trip table now expect their input back, and the comment above that test has to say the breaks come back as they were. The mapping from byte offsets to shown positions probably assumed breaks were rewritten as CR LF, so it and its callers in Quick View need a look.

The tests should pin three things. An unedited save of a mixed file is byte-identical, in UTF-8 and UTF-16 BE. A Return typed at the end of a mixed file writes exactly the first kind of break after the existing bytes; I want rows for first LF, first CR, first CR LF and a UTF-16 BE file, and each should compare the whole saved file against the expected bytes. The status message must match the new wording.